Element routines such as the tie-rod stiffness and state update read analysis options like z_vertical through the run's model accessor. They should read the options from the snapshot the run is analysing, so that every element type takes them from the same source during a run.

Today tie_rod_scratch and update_tie_rod build the element's local axes with element_axes, passing run.model().options.z_vertical. The joint, beam and slip-joint code reads z_vertical and friction_in_dynamics the same way. In beam_terms and beam_wind the value returned by run.model() is bound to an AnalysisModel reference, so the accessor hands back the analysis model itself. I want every element routine to take these options from run.snapshot(). That is the model state the run actually works on, and it keeps all element types consistent.

The fix is only the accessor call. Both tie-rod functions keep using run.layout() for nodes and elements, so axis orientation still depends on the same geometry. I could instead pass z_vertical in as a parameter, but that would widen every element signature for no real gain. Whether run.model() has other callers still needs a look. A test should check that a run with z_vertical set gives the same tie-rod axes and extension as before.